The code master screen cannot write its data out. A user who wants the codes in a spreadsheet, or as a backup, has to copy them by hand, one 区分 at a time. A CSV export button is wanted on this screen. It should write every 区分's codes in one file in a stable order, matching the product, customer and sales list screens, which are getting the same feature.

Today CodeMaster offers 読込, which loads the codes of the selected 区分 into Gridコードマスタ. Nothing gets the table out as a file. The other master screens are getting a CSV出力 button that calls the shared masters::ExportMaster helper. That helper selects every row of a master in a given order, keeps the field names, and hands the result to core::ExportCsv. It also reports a db::Error as a failure and writes no file. I want to reuse that helper here and not build a CSV from the grid. The grid holds only the 区分 that was last loaded, and the user wants the whole table. For the master name I pass コードマスタ, ordered by "kcode, code" so the codes group by 区分. I label the export コード表.

I'll place the button next to 読込 in the same style as the other screens, add cmdCSV出力 to the header, and connect it in ConnectEvents. A test should drive the scripted save dialog. It should check that the file has all 区分 in kcode/code order under the field names, and that a cancelled dialog writes nothing. The tab order probably needs a look as well.